The simulator always draws the beam stop's shadow centred on the beam centre, because the masking in the scattering images is tied to s.centre_x and s.centre_y. That rules out simulating a misaligned beam stop. It also rules out producing a water flat-field image whose shadow sits somewhere else. Callers need a water image with the stop shadow placed at a chosen detector position, for example to study how a displaced stop affects flat-field correction. This has to be exposed from the simulation module. The existing sample, buffer and water images should stay exactly as they are now.

Right now scatter_image builds each pixel from kSub by kSub subsamples. It skips any subsample within kStopRadius of (s.centre_x, s.centre_y). For every other subsample it adds the cross-section times slab_transmission times cos^3(2theta). So the stop centre and the beam centre are one and the same. That is fine for the sample and buffer images. It blocks any image whose stop sits off the beam axis, and the flat-field water image is the one I need that for. In this code the geometry (cos2theta, q) has to keep using the beam centre, and only the mask should move.

I could add stop coordinates to Settings. But that is global state, and it would quietly change every image derived from those settings. A defaulted argument would also work, but it hides which centre each call uses. I'd rather add explicit stop_x and stop_y parameters to scatter_image and have every caller pass them. make_images then passes s.centre_x and s.centre_y for the sample and buffer images, so their output is unchanged. The oriented_image branch never calls scatter_image, so it isn't touched. I'll update the comment so it says where the shadow is.

For water, I'll pull the existing expression out into a public water_image(s, stop_x, stop_y): constant kWater with mu = kWaterSigma * kWaterThickness. I'll declare it in the header next to make_images. make_images calls it with the beam centre, so there is one definition of the flat-field water and no duplicated constants. Other callers of scatter_image probably exist somewhere in the project. I still need to check for them, since each one now needs the two extra arguments.

Edge cases: a stop placed partly or wholly off the detector just masks fewer pixels, and that is fine. The comparison stays a strict < kStopRadius, so a subsample exactly on the rim still counts. The tests should pin down several things. First, water_image at the beam centre must equal Images::water from make_images. Second, a shifted stop should give zeros only around the new position. Third, pixels under the old shadow that are now exposed should pick up nonzero values. Finally, the sample and buffer images must be bit-identical to what they were before.